Members opened with the desktop or dragged out of the window are copied into private cache folders. Today those copies stay there until some later start finds them more than a day old, and dragged copies are never cleaned up at all. A program's copies should go when it closes an archive or exits. Copies another application still has open, or was only just handed, must be left. Whatever is left behind should be removed on a later start.

Right now OpenEntry extracts into platform::PrivateFolder(kOpenFolderName), and RemoveOldOpenedCopies at start only clears that folder of files older than kOpenedCopyLifetime. The drag staging folder, kDragFolderName, is a private constant in the view, so nothing ever cleans it. Copies pile up while the program runs, and two running instances cannot tell whose copies are whose. I'll give each process its own locked session folder, using platform::SessionFolder for both opening and dragging. I'll move kDragFolderName into the document header so both callers share it. Age-based cleanup over the shared folder would be the obvious route, but it can't tell a live program's copies from an ended one's.

The document gets RemoveOpenedCopies, which loops over both folders calling platform::RemoveSessionFiles. It keeps files still open elsewhere and those younger than kHandOverTime, because the desktop app may not have opened them yet. CloseArchive and the destructor call it. RemoveOldOpenedCopies now also covers the drag folder, so ended sessions and pre-session loose copies get cleared. Tests should pin that copies land in a session folder and vanish after close. A fresh or held-open copy should survive. A copy left by an ended process should be removed on the next start.